The tree administration command can show, check, repair, renumber, rebuild paths and delete nodes, but cannot fuse two nodes or re-parent a branch. Administrators need to merge one node's references into another (optionally deleting the source) and move a node with its branch under a new parent or to the top level.

Today the command's dispatcher handles init separately, then either the typed orders (show, check, repair, renumber, paths) or delete with a bare identifier; anything else falls to usage errors. There is no way to merge or move nodes from the command line, so these reorganisations require going through the interactive application. I plan to add "merge ORIGEN DESTINO [--delete]" and "move NODO NUEVO_PADRE", with 0 meaning first level, and document both in the header comment and in Uso().

Both orders share a shape: two identifiers, a flag, and a tree type that probably has to be derived from the nodes rather than given by the user. So I route them together through one parsing entry, Organizar(unir, resto), which validates arguments (calling MalUso for bad usage), and a worker, Reorganizar(unir, origen, destino, borrar, tipo), rather than two parallel methods. The worker can likely reuse Bloqueado for locked trees. Messages from the scripted interface may now carry markup, so I convert them with MessageMarkupToPlain before printing. Tests should pin down: --delete accepted only for merge, move to 0, moving a node under its own descendant refused with status 1, and non-numeric arguments giving status 2.